The AlarmInputEventTriggerCamera session still builds its insert, update and delete statements by printing integer IDs into the SQL text with %d format strings. Its query already uses a bound ? placeholder, and sibling sessions bind string fields that way. So this session, like the others, mixes two ways of supplying values. All values should be passed as bound parameters, so each statement text stays fixed and the write paths match the query path. The session's own BeginTransaction, Commit and Rollback wrappers also only forward to the shared session calls and should not be needed.

Today Insert, Update, DeleteByEventID and DeleteByCameraID each pass integers through FormatSQL into templates such as "WHERE CameraID = %d". The result is a new SQL string for every call, which ExecSQL then runs. Query already uses "WHERE AlarmInputEventID = ?". So within one session the values reach SQLite in two different ways. The same pattern runs through the other sessions I am converting: DeviceGuard, DeviceEvent, AlarmInputEvent and TranscoderDevice. In the TranscoderDevice session it is worse, because one statement mixes formatted integers with bound strings.

I will replace every %d with ? and call ExecSQL with the statement constant and a brace list of values. In the TranscoderDevice session the same list already carries strings, so the ExecSQL parameter list probably takes either type. I need to confirm that overload resolution picks the bound-parameter form for a list of plain ints. I considered keeping FormatSQL for integers, since they cannot contain quotes. That would leave the statement text changing with every call and keep two mechanisms alive, so I am binding everything. The DeviceEvent session uses ExecCachedSQL for inserts inside a loop. This session only executes one statement per call, so plain ExecSQL is enough here.

Order is the main thing to get right. kUpdate names CameraID before AlarmInputEventID, so the list must be CameraID first, matching the order of the old FormatSQL arguments. kInsert takes AlarmInputEventID then CameraID. The delete statements each take a single value. Every constant must end up with exactly as many placeholders as values passed, and no stray %d may remain.

The BeginTransaction, Commit and Rollback wrappers only call BeginSessionTransaction, CommitSessionTransaction and RollbackSessionTransaction. I will delete them here and in the sibling sessions. Their declarations in the header must go as well. Every caller that used them needs a look, to make sure it now reaches an equivalent shared entry point and still compiles. Tests should check four things. Update changes CameraID for the given event and leaves other rows alone. DeleteByCameraID removes only rows for that camera. DeleteByEventID removes only rows for that event. Insert followed by Query returns the same pair of IDs. Transaction rollback should still undo a pending insert through whatever entry point callers now use.